Several source and test files no longer match the formatting the project now expects: some lines run past the column limit, and the trailing comments in one test are no longer aligned. The window-opening code, its header and a couple of tests are among them. A format check therefore fails on them, and every later edit there pulls in unrelated whitespace churn. Bring these files into the expected formatting so that the check passes and later changes stay focused on real work. Nothing about how the window is opened, fitted or shown should change.

The window code is correct as it stands, but its layout no longer matches what the formatter produces. `showFitted` has a signature that reaches too far, and so does the line that refits the window after `SDL_GetWindowBordersSize` reports the frame. `SdlWindow::open` has the same long signature. The `SDL_CreateWindow` call is wrapped so that it lines up with its opening parenthesis, which packs the position and size arguments unevenly across two lines. The header that declares `DesktopWindow::open` and the `OpenDesktopWindow` function-pointer alias has the same problem with its long lines.

The cause is probably a narrower column limit in the formatter settings, or a formatter run that never reached these files. I re-run the formatter over them rather than wrapping lines by hand. Hand wrapping would only be undone the next time anyone formats the files, and the aim is for the check to leave them unchanged. That means I accept some layouts that look a little odd. A plain `fit =` now sits on a line of its own, with the `WindowFit::choose` call on the next. `SDL_CreateWindow` now breaks right after its parenthesis, with all its arguments indented below. Both are what the tool emits, and tidying them by hand would fight the tool.

The same pass touches the tests. In the `ScreenDriverTest` case struct, the trailing comment after `strip, list` shifts by one space so it lines up with the comment below it. In `stripesPage`, the long string concatenations break at different `+` operators. Every string piece and every argument keeps its order, so the generated SVG page and the window calls stay the same. I still need to check whether other files in the tree are affected by the same rule, so that the whole tree passes at once rather than only part of it.

Behaviour must not change, so no new test is needed. The existing window and web-view tests should pass as they are. What really pins this down is the format check itself: running the formatter in dry-run mode over the tree should report nothing. Rebuilding both the window library and the host confirms that the reflowed declarations still match. This matters most for the `OpenDesktopWindow` alias, which has to keep matching the exported `quimbrel_sim_open_window` entry point.